Right now Vesk can only be triggered by the track's own audio. The detector always listens to the mean of the track's channels. Users want to choose where hits come from: the track's input, the key (sidechain) input, or MIDI note-ons. MIDI note-ons would let a drum track or a sequencer drive the swell and volume shape exactly, with each note's velocity setting the hit's loudness. MIDI hits should still respect the minimum interval between hits. They should land at their own sample positions no matter how the host splits blocks, and processing must stay allocation-free.

Today detectAndRender mixes the block's audio channels into a mono buffer, 512 samples at a time, and pushes that into onsetDetector. Each time the detector confirms an onset, the code inline renders up to the confirming sample, scans held notes up to it, triggers volumeShape and reverseSwell at the peak offset, and records the hit in the report. The state it carries is two locals, rendered and midiTaken. Both the sidechain and the MIDI trigger need that same "fire a hit here" step. So I'll lift it into a fireHit member that takes the onset record and a small Cursor holding those two positions. I'll also lift the channel mean into a static mixDetectorInput that takes a buffer pointer. The Block gets an optional key buffer pointer, null when the host gives none.

For the key input, I pass block.key to the mixer instead of &audio. The key buffer may be missing or shorter than the piece being mixed, so the mixer clears the mono buffer whenever the source is null or has too few samples for start + length. That makes the detector hear silence rather than read out of range. Dividing by the channel count is only reached once the count is known to be nonzero.

For MIDI notes, the question is whether to keep feeding the detector. If I stop, its envelope and interval state go stale. Switching back to audio could then fire a spurious hit or suppress a real one. So the detector keeps hearing the input as before, and I simply don't call fireHit on its onsets while the source is MIDI. After the detection loop, fireMidiHits walks the block's MIDI. It skips events outside the block, and it reads raw bytes, as the held-note scan does, so a SysEx or malformed message is not taken as a note-on. A note-on needs at least 3 bytes, a 0x90 status, a data byte below 128 and a nonzero velocity. Each note-on becomes an OnsetRecord with loudness equal to velocity / 127 and the default peakOffset, so it confirms at its own sample.

The minimum interval must hold across blocks, so the engine needs a persistent samplesSinceMidiHit. It starts far in the past, at int max, so the first note fires. The age of the first candidate in a block is that count plus its position. Later candidates are measured from the last hit in the same block. At the end of a block the count becomes numSamples − lastHit, or grows by numSamples, clamped so it can't overflow. When the source isn't MIDI, the counter still advances, so switching to MIDI doesn't wrongly suppress the first note. A chord struck on one sample is one hit, because the second note's age is zero.

Because fireHit renders before each hit and scans MIDI up to confirmedAt + 1, the MIDI-hit pass runs in increasing sample order and interleaves with the cursor just as audio hits do. The final renderRange and heldNotes.scan then use the cursor. I'm relying on the MidiBuffer iterating in sample order, which is probably how it already behaves. I'll need the new triggerSource choice parameter with Input, Key Input and MIDI Notes. The processor probably has to pass the sidechain bus in as block.key, and that still needs a look.

Tests should pin two things. The allocation test should cover both the input and MIDI sources with awkward MIDI plus a real note-on. Twenty blocks of 512 with a note each should give two hits under a 100 ms interval. A render test should check that MIDI notes show up in the hit report at their own times with velocity loudness, that a simultaneous chord yields one row, and that the click input contributes nothing.